While a scan is running, the top bar shows a "Reading <name> · <count>" line next to the loader. That text is sized to its full width, so a long folder name pushes it leftward under the area switcher. It covers the pills, and clicks meant for the switcher (for example on Deep Clean) never reach it. The reading text should stay to the right of the switcher at every window width. A long name should be shortened in its middle so the count at the end stays whole, and a short name should still appear in full. The digits should also not make the text jitter as the count climbs.

Today `relayout` places the trailing group from right to left. When scanning, it measures the progress text with a `QFontMetrics` for the 12-point medium font, adds 2, and takes that whole width off `right` with no upper limit. Only after the trailing group is placed does it compute `mark` and `switcherSize` and lay out the leading mark and the switcher. So nothing stops the label's left edge from going past the switcher's right edge. Because the label is not transparent to mouse events, it takes the clicks that belong to the pills underneath.

My fix is to cap the label's width by the room actually left over. I move the `mark` and `switcherSize` lookups ahead of the trailing pass. From them I derive the switcher's right edge: the leading inset, the mark width, spacing, the switcher width, and spacing again. The room is `right` minus the scanning spacing, minus the loader's hint width, minus that edge. The text width is then the label's own size hint clamped between zero and that room, never negative. I could shrink the switcher or hide the text instead, but the switcher should keep its ideal size and clicks, and the name is the part that should give way. The label already elides in the middle, so a cut name keeps its " · count" tail.

I also switch the label to fixed-width digits. That way its size hint doesn't shift as the count ticks and the text doesn't wobble. Using `progress_->sizeHint()` instead of my own metrics keeps the measurement consistent with how the label paints. The test needs a `progressLabel()` accessor on the top bar.

The test should scan a 220-character name and resize to a few widths. At each width it checks three things. The label's left edge is at least `kSpacing` past the switcher's right edge. The shown text contains an ellipsis and ends with " · 0". A point just inside the switcher's right end hits the switcher or one of its children. It should also check that a short name is shown whole as "Reading short · 0".